The registry-backed hand-over tests write values under HKEY_LOCAL_MACHINE through two near-identical helpers, one for strings and one for integers. Each repeats the same steps: choose the root key, open or create the key, assert that it opened, then write. Callers must also pick the right helper by name, which adds noise to tests that are mostly about which value type is stored. I want a single way to write a machine value whose registry type follows the argument given. The tests should read more simply, and the key-opening logic should live in one place, with no change in test behaviour.

Right now the fixture has WriteMachineString and WriteMachineInteger. Both build a TRegistry, set the root to HKEY_LOCAL_MACHINE, call ASSERT_TRUE on OpenKey(key, true), and then call WriteString or WriteInteger. Only that last call differs. Callers use them in InstallEverything for the App Paths entries, in the Kelvo test for REMType 512, in the parameterised registry test for REMType, and in the wrong-type test. That last test deliberately writes REMType as the string "512", then as the integer 0, and also writes ProgramFilesDir as the integer 1.

The obvious first idea is to factor out the opening part into a helper that returns an opened TRegistry. That fails because of ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, so a helper that returns the registry would have to drop the assertion or use a weaker check. Plain overloading under one name would also work, but the body would still be duplicated. So I'll write one function template taking const T& value. Inside, if constexpr on std::is_integral_v<T> picks WriteInteger, and anything else goes to WriteString. That needs <type_traits> and C++17, which the if constexpr form already assumes. The discarded branch is never instantiated, so an integer never reaches WriteString and a string never reaches WriteInteger.

I need to check deduction at each call site. FInstalled.File(...) probably yields a std::string, so it goes to WriteString. The literal "512" deduces T as a const char array. Binding const T& to an array is fine, and it is not integral, so it reaches WriteString, where the array decays and converts as it did before. The literals 512, 0 and 1 deduce int. GetParam().RemType is probably an int as well; it is compared against zero and was already passed to the integer helper, so that still needs a quick look but should be fine.

There are edge cases to keep in mind, even though no caller hits them today. bool and char are integral, so they would be written as integers, not strings. A wider integer type such as a 64-bit value would be passed to WriteInteger and probably narrowed. I'll put a comment on the template saying it writes a 32-bit integer or a string, so the intent is clear. Since these are test-only helpers, I won't add static_asserts to fence those types off.

Beyond the fixture, every call site just drops the String/Integer suffix. The two App Paths writes in InstallEverything now each fit on one line. Nothing outside the test should need to change.

For verification, the existing tests are the right pins, because the aim is no behaviour change. The most telling one is ValueOfTheWrongTypeRaisesTheRegistryError. It still has to store REMType as a string, so that HandOver raises ERegistryException with exactly "Invalid data type for 'REMType'". If the dispatch wrongly sent the string literal down the integer path, it would not compile. If it sent integers down the string path, the parameterised REMType bit-nine cases would change outcome. So a green run across the Rows instantiation and the wrong-type test shows the dispatch is correct.